The view grabber's hint can lag behind the pointer. If the pointer moves from one part (the ring, for example) onto another while the first part's tooltip is showing, that old tip stays up and names the wrong part. During a ring or slider drag, the hint and status line never change as the pointer passes over other parts. The hint should always name the part under the pointer.

Today `SetActivePart` calls `setToolTip(PartHint(part, FIsReverse))` only when the active part changes. Setting the widget's tooltip property does not touch a tip already on screen, so the ring's text stays visible after the pointer reaches the slider. During a drag, `mouseMoveEvent` calls only `DragTo` and skips `SetActivePart`, so the hint stays frozen on the pressed part. I can't route drags through `SetActivePart`. That would redraw a different part as hot and move `FActivePart` off the part being dragged, and the pressed part must stay highlighted. So I'll split hint updating from activation with a small local helper. When the new hint differs from `toolTip()`, it calls `QToolTip::hideText()` and then sets the new hint. When the hint is the same, it does nothing, so moving within one part doesn't make the tip flicker.

`SetActivePart` will use the helper. During a drag, `mouseMoveEvent` will call it with `PartHint(GetAreaType(...))`, leaving the active part alone. The test needs real window events so tooltips and status tips behave as they do for a user. Show the ring's tip, move to the slider and check that `toolTip()` changes and the visible tip goes away. Then press on the ring, drag onto the slider, and check both `toolTip()` and that the last status-tip event carries the slider hint's long text after the '|'. The hint should survive the release too.